Feeds in UTF-16 that begin with white space before the document are mishandled when the XML text is parsed. Skipping the leading white space goes one byte at a time. A UTF-16 line end is two bytes, so the skip can stop in the middle of a character. Read whole, such a feed is then refused. Read only until the reader has enough, its title comes out as the wrong characters. Leading white space and a byte order mark should be passed over in the feed's own encoding, whether it is UTF-8 or UTF-16 of either byte order, with or without a mark, so that these feeds parse as TinyXML once read them.

Today ParseXmlText drops a UTF-8 byte order mark, then drops every leading space, tab, carriage return or newline byte, and passes the offset to DocumentBuilder's Parse. That works for UTF-8. For UTF-16 it goes wrong. A little-endian "\n" is the bytes 0A 00. The scan drops the 0A and stops at the zero, so expat starts on a half character. A UTF-16 mark, FF FE or FE FF, is never dropped at all, and the scan stops on its first byte. The white space after it is then handed to expat, which refuses white space before a declaration.

I'll put the work in a small helper that returns where the document starts. It first settles the unit width the way expat guesses the encoding from the first bytes. The UTF-8 mark is skipped and the width stays one byte. A UTF-16 mark is skipped, with width two, and its first byte tells which byte of each unit holds the ASCII value. With no mark, a zero in either of the first two bytes means UTF-16, and the position of that zero gives the byte order. Then it steps over whole units for as long as the ASCII byte is one of the four blanks and, in UTF-16, the other byte is zero. The start therefore always lands on a whole character. Expat can still find UTF-16 there without a mark, because the next character is "<", an ASCII character with a zero byte. I compare units explicitly rather than reuse find_first_not_of, because the byte scan is exactly what is broken. A trailing odd byte fails the size check and ends the loop. "empty" is still reported when the start reaches the end of the text.

The tests need a UTF-16 helper that can leave out the mark. A parameterised table should cover UTF-8 with a newline, UTF-8 with mark, blanks and declaration, and both UTF-16 byte orders with and without a mark, with blanks and a declaration. Each case should be parsed both whole and with an XmlEnough that stops at the title. Each should assert that the title text decodes to the same non-ASCII string, since the stop-early path is the one that showed the wrong characters.